The replay tests that start from the level screen are flaky. They tap the first replay button after a fixed 60 frames, but the score list builds its rows at unpredictable times, so the row may not exist yet. These tests should wait until the list is actually ready.

Today each test shows a StateChooseLevel, runs 60 frames, then taps getReplayButton(0) on the panel's shown list. The fixed wait assumes the rows appear within that window. The scrolling score list creates its rows at random moments, so sometimes the first row isn't there when the tap arrives. Then the test fails to reach StatePlay, or the ScreenRules checks fail. Raising the frame count would only make the race less likely and slow every run, so I would rather poll the real condition.

I'll put a helper in the shared fixture that steps driver.frame() until getAllRowsMade() on the shown list is true. It is capped at 2000 frames so a broken list can't hang the suite. After that it runs 10 more frames so layout settles. Every level-screen call site in GameExit and ScreenRules switches to the helper. That covers both the local-scores and world-scores paths, and the fixture needs the StateChooseLevel, LevelMenu and ScrollingScores headers.